In `encode`, the scan that skips over plain characters checks four UTF-16 units per branch. That check is written out at the call site as four `test()` calls joined with bitwise `&`, with only a comment to explain it. Someone tidying the code could easily turn `&` into `&&` and lose the gain. The four-at-a-time check should belong to the plain-character table itself, so the loop reads simply and the encoded output stays exactly the same.

Today `PlainTable` holds a `std::array<bool, 0x10000>`, and `test()` returns the element directly. `encode` caps each run at `kMaxRun`. It advances four units at a time while `j + 4 <= runEnd` and all four `test()` results ANDed with `&` are true, then finishes one unit at a time. The non-branching form relies on a comment at the call site, and it works on `bool` values. I'd rather keep the trick next to the table. I'll store plain flags as `quint8` bytes set to exactly 1, and give the table a four-unit method that ANDs the four raw bytes and compares with zero once. `test()` then compares against zero too. The table stays one byte per unit, so its size and the reason given in its comment don't change.

The `&` only works because every entry is 0 or 1. Two different nonzero values could AND to zero, so `set()` must write only 1. The four-unit method reads `units[0..3]`, so it has to stay behind the `j + 4 <= runEnd` guard. A test should encode strings with a non-plain unit at each of the four positions in a group, at lengths that are not multiples of four, and across a `kMaxRun` boundary. The output should match the unit-at-a-time result. The test class also gains an `initTestCase` check that its directory is valid, which is probably separate hardening.